The compile-time check on the NVM data field table only confirms that the entries tile the record exactly. It never confirms that a field's element count fits the fixed-size copies used when fields are handled. A field larger than those copies would still build and only misbehave at run time. The build should reject such a table.

Today NvmDataTableCoversRecord walks kNvmDataFields and keeps a running offset. For each field it checks that dwOffset matches that offset and that dwSize equals ElementSize(f.element) times dwCount. It returns false on the first mismatch and otherwise advances by dwSize. This proves the table covers the record with no gap or overlap. It says nothing about whether dwCount fits the buffers sized by kSNLength that the copy code holds. So a field with more elements than those buffers would pass the check and overflow them when copied.

The fix belongs in this same constexpr function. It already runs over every entry, and its result is presumably asserted at build time. I'll add f.dwCount > kSNLength as another failing condition and extend the comment to say so. A count equal to kSNLength must still pass. I should look at the copy routines to confirm kSNLength really is their element capacity. A test should make sure the current table still passes, and that an entry with a count one above kSNLength fails.